The three example streams from the format document (the outputs for "a", "ab" and "aaababbbbbaa") are written out as byte tables again and again across the test suites: compression tests, hand-built decoder streams, the public API tests and the program tests. The suite of varied sample inputs is likewise locked inside the encoder fixture. If a byte in an example changes, every copy must be found and edited by hand, and they can drift apart without anyone noticing. I want each example stream and the sample inputs defined once and used by every suite, with the compression tests still checking that output byte for byte.

Today this compression test file keeps its own three constants, kOneByteStream, kTwoByteStream and kTwelveByteStream, holding the expected streams for "a", "ab" and "aaababbbbbaa". The decoder's hand-built stream tests hold the same bytes under the names kStreamA, kStreamAB and kStream12. The public API test writes two of them inline, and the program tests hold kStreamAB and a seven-byte string for "a". Every loop over varied inputs calls sampleInputs(), which lives in the encoder fixture as an inline function returning name and byte pairs.

The trouble is simply duplication. These are the format document's examples, so they are the fixed points the whole project is checked against. Having four or five hand-typed copies means a correction to the format has to be made in each one, and a copy that is missed either breaks or, worse, goes stale in a test that no longer runs. The sample inputs have a similar problem in a milder form: only suites that include the encoder fixture can reach them.

I am moving the three streams into one shared support header and the sample inputs into another, and having every suite refer to them. Here I drop the local constants and bring test::kStreamA, test::kStreamAB and test::kStream12 in with using declarations, taking the decoder file's names so the same stream reads the same everywhere. The fixture, rather than defining sampleInputs, re-exports test::smallSampleInputs with a using declaration, so suites that include it need the call renamed, and a suite that reads first and second needs those renamed as well. I could have left sampleInputs in the fixture and had the other suites include the fixture, but that would drag the encoder headers into the decoder and program tests, which have no business with them. The "small" in the new name leaves room for a larger set later, though that is not needed now.

There are a few details to watch. The shared samples are probably a small struct with name and bytes fields, not a std::pair; structured bindings such as const auto& [name, bytes] still work for a plain aggregate, but the equivalence test reads first and second by name and has to change to name and bytes. The fixture no longer needs random, so it stops including it; this file probably relies on random elsewhere and was getting it through the fixture, so I include it here directly. The program test compares file contents as a string, so it needs a helper that turns the shared bytes into a std::string, probably asString. The comment in the decoder file can now name the format document as the source of its examples.

What the tests must still guarantee is unchanged: compressBytes and reference::compressBytes each produce exactly the three example streams, they agree on every sample, every sample's stream parses back to its input, and the header matches the encoder's fields. With one definition, any future change to an example moves all of these checks at once.